When a WAV is written to standard output through a pipe, the header goes out in a write of its own, before any samples. A reader that works out the file type from its first read, sox for example, can then see only the header, or only part of it, and may reject or misread the stream. The header should leave in the same write as the first samples. A stream with no samples must still get its header. A failure to write standard output should say why, using the system's reason, and not only that the write failed.

Today `open_streamed_wav` builds a WAV header with `streamed_wav_header`, sends it straight to standard output through `write_all`, and then opens standard output with `sf_open_fd` in raw format. libsndfile then writes samples directly to the descriptor. The header and the samples are therefore always separate writes. On a pipe where each write becomes one read, the first read shows the header alone. `write_all` also throws `system_failure` with a bare "cannot write to standard output" message and drops errno.

The raw format has to stay. If libsndfile wrote the WAV itself, it would try to seek back and patch the sizes, and a pipe cannot do that. That is why the header is built by hand. What needs to change is who owns the descriptor. As long as libsndfile writes to the fd directly, I cannot get between the header and the first samples. So I will open with `sf_open_virtual` and hand it a small object, `wav_stream`, that holds the header. On the first sample write it appends the samples to the held header, sends both through one `write_all` call, and then frees the string. After that, later writes go straight through. `position_` counts only what libsndfile wrote, so the header stays invisible to it.

The virtual IO still has to answer the questions libsndfile asks. `get_filelen` and `tell` return the position. `seek` succeeds only when it would stay where it is, either SEEK_CUR by zero or an offset equal to the position, and returns -1 otherwise. `read` returns 0. The write callback is called from C, so it must not throw. `write_all` therefore returns the errno instead of throwing: EIO for a zero-byte write, with the retry on EINTR kept. The callback stores that errno in `system_error_` and returns 0. A `bad_alloc` while appending becomes ENOMEM the same way. Afterwards, `report_failure` turns any stored errno into a `file_error(failure::output, ...)` that includes `strerror`, built by one shared `throw_write_failure`. `finish` covers a stream that never received a sample: it sends the held header and throws if that write fails.

The stream has to outlive the SNDFILE, so `open_standard_output` gains a `std::unique_ptr<wav_stream>&` out-parameter, and the output class keeps it in a member. The header of the shared file needs the class declaration, and it now includes `<memory>`. Probably the output class must call `finish` after closing and `report_failure` when an `sf_write` falls short. I still need to check that path and the order of teardown so the stream is not destroyed before `sf_close`. Non-WAV containers still go through `sf_open_fd` and leave the pointer empty.

Edge cases. If the header plus the first block is too large for one write, `write_all` loops, but the first write still starts with the whole header and some samples behind it. After a failed write the held header is already cleared, so `finish` does not send it a second time. The seek rule accepts any whence when the offset equals the position. That is permissive, but it only ever confirms "here".

A test should open a packet-mode pipe (`pipe2` with O_DIRECT), make it the tool's standard output, and read once with a buffer of PIPE_BUF. That first read must start with "RIFF", contain "data", and carry bytes past the eight that start with "data", which proves samples came along with the header. The rest of the pipe should be drained and the exit status checked to be 0.